When root prints a ledger over a file another user owns, the new file ends up owned by root, so that user can no longer print over it. Separately, the call-ID log and the SMS spool are appended to plainly, so a full disk or a file-size limit can leave half a line behind, and the next line gets glued onto it. A replaced file should keep its owner and group. An append should either land whole or leave the file as it was, and report the error.

WholeFile::open opens m_file for writing, unbuffered, and a discard commits it in a way that removes the unfinished file. So a replaced file is a new file, and it gets whoever wrote it as owner. The ini saver already worked around this on its own with a stat of the old path and an fchown. I am moving that step into WholeFile::open so that printing and ini saving share it. It changes the owner only when the effective uid is 0 (otherwise it passes uid_t(-1)) and always tries the group, and it ignores failure just as before. IniFile then moves onto WholeFile and keeps only its root case: with no older file, the new file gets the folder's owner and group. It also starts checking that its write reached full length before commit.

For appends, a replace-whole approach would copy the whole log on every line, so I am adding a small append helper next to WholeFile. It calls FailWritesPastTheSizeLimit first, probably so that passing the limit gives a failed write and not a signal. It opens the file unbuffered, notes the starting size, and loops on write. If a write returns nothing after some bytes have already gone in, it truncates back to the start. The error falls back to "쓰기 오류" when Qt gives no text. WriteLog and ActiveSMS::Send both switch to this helper and keep their existing error paths.

Tests should check that the log reads "first\r\nnext\r\n" when the size limit falls either at the end of the older lines or inside the new line. They should also check that the folder-in-the-way case is still reported, and that under root a file printed over stays owned by uid/gid 65534.